At maximum effort on 1200-baud VHF, wrong repaired frames get through. There are many decoders per filter, and a weak frame's damage is read the same way by dozens of them, so several can repair it into the same wrong frame that still passes the FCS. Today the agreement of those look-alike decoders counts as confirmation. I want repaired frames at that setting held to stricter evidence and fewer tries, while normal effort keeps its current behaviour.

Today ModemConfig steers repairs with repair_alone_sureness, the sum disagreement, and repair_text_tries. repair_stands treats a binary frame under the text rule as standing on its second reading alone, however many tries it took. A second reading is two or more votes, or a near reading, and it counts decoders of the same filter. With a dozen times the repairs at maximum effort, same-filter agreement proves little. Each extra set of bits tried is another chance of a lucky FCS (one in 65536 per set). So I add three fields. The first is repair_binary_tries, which caps the tries of a binary frame even when it has its second reading. The second is repair_alone_tries, which caps a repair that stands only on sureness or the sum. The third is the repair_second_filter flag, which makes a second reading mean a decoder of a front end with a different filter.

All of these default to 0 or false, so normal effort keeps no limit and nothing changes there. The vhf1200 maximum-effort config sets text and binary tries to 16 and alone tries to 96. The odd_frame_votes comment also needs updating: front ends are now counted by filter when repair_second_filter is on. RepairRules and Receiver's construction carry the two new limits. Tests should cover the boundaries: binary with a second reading at 16 tries versus 17, text alone at 16 versus 17, a sure-alone repair at 96 versus 97. They should also check that normal effort leaves the new fields at zero and false.